The digit settings dialog tests check the zero mode in only two ways. The table of entry values always opens the dialog with zero mode 2. A separate test covers the unknown mode -1. Modes 0, 1 and 3 are never opened, so nothing confirms that the dialog selects the matching radio button for them, or that pressing OK returns each mode unchanged. I want one table-driven test that covers every zero mode, including the unknown one. For each row it should confirm three things: the right option, or none, is selected on entry; shift and fill are bounded by keta; and OK hands back the expected values.

The current entry-values test fetches keta, shift, fill, the two expected spin box maxima and two expected shown values. It always starts with zeroMode set to 2 and only checks that the "optZeroMode(2)" radio button is checked. Inside the modal callback it reads the maximum and value of "spnShift" and "spnFillZero", then clicks "cmdOK". Afterwards it compares the seen values with the expected ones and checks that the returned shift and fill equal the shown ones. A second test, unknownZeroModeIsKeptUnlessChosen, opens the dialog with mode -1 and keta 4. It loops over the four radio buttons to confirm that none is checked, then checks that -1 comes back.

The gap is that modes 0, 1 and 3 are never used as entry values, and the mode is fixed by the test rather than by the data. Those two tests really check one behaviour: what the dialog shows on entry and what an untouched OK returns. So the mode belongs in the data table as another column. That lets me fold the unknown-mode case in as one more row instead of keeping a separate test.

For the mode check I reuse the loop from the unknown-mode test in every row. The callback records the index of whichever "optZeroMode(i)" button is checked. It starts from -1, so that an unchecked group naturally yields -1 and matches an entry mode of -1. The outer variable starts at -2, so a callback that never runs cannot be mistaken for "no option checked". After the call I compare the recorded index with modeIn and also check that zeroMode comes back equal to modeIn.

I drop the separate "shown" reads of the spin box values and keep only the maxima. What matters to callers is what OK returns, so the expected columns become shiftOut and fillOut, compared against the shift and fill references after the call. This gives up a direct check that the spin boxes display the clamped values. That trade seems acceptable, since the returned values come from the dialog's own state. If the display itself ever needs pinning, I can add it back.

The rows spread the modes across the existing bounding cases. "4 cells" uses mode 2 and keeps shift 2 and fill 3 with maxima 3 and 4. "2 cells, values beyond" uses mode 0; shift 5 and fill 6 are clamped to 1 and 2. "negative values" uses mode 3, and -2 and -1 come out as 0 and 0. "no cells" uses mode 1 with keta 0, so both maxima are 0 and both outputs 0. The new "unknown zero mode" row uses -1 with keta 4 and zero shift and fill, giving maxima 3 and 4 and outputs 0 and 0. Together these pin down the bounds: the shift maximum is keta minus one, never below zero, and the fill maximum is keta. Each mode value 0 through 3 and -1 appears exactly once.

No production code needs to change for this. The unknown-mode test goes away because its row now lives in the table. I'll keep a short comment above the data function saying what the test covers, so the merged purpose is clear to the next reader.